The companion tables can record which games pass through a record, but not a game's consecutive run through the records its own sequence created. Those tails should be stored compactly, one row per contiguous span with the game's move numbers, so they can be queried without expanding per-record rows.

Tables() returns a static list of TTableDefinition entries. Each entry has an ECompanionTable id, a name, a column list, a boolean, a related table id, a CREATE statement and a final {} field. The game_passes table keys on (rec, first_game) and stores passes as a BLOB in a WITHOUT ROWID table. Nothing in that list describes a game walking through a run of consecutive records that it produced itself. Storing that data per record would mean one row per record for what is really one span. I'll add a game_tails entry keyed by first_rec as an INTEGER PRIMARY KEY, so it is rowid-backed and lookups can find the span at or below a given rec. Each row carries last_rec, game, flags and a move_numbers BLOB. Spans must never overlap, which keeps that floor lookup unambiguous.

I'm giving it GamePasses as its related table. The exact meaning of that field and of the boolean (false here, as it is likely for game_passes) still needs checking. The ECompanionTable enum needs a GameTails value, and the writer and reader code that fills and queries the table needs updating. Tests should check that the schema is created, that spans with first_rec equal to last_rec round-trip, that adjacent spans don't overlap, and that move_numbers decodes to one entry per record in the span.